The benchmark executable covers the per-level operations, the complex FFT, the real FFT and the DFT, but not the resampler's FIR filter. Without that, FIR throughput across processor levels goes unmeasured and regressions there go unnoticed. Add it to the same benchmark run.

The benchmark main registers each DSP family through its own helper. It calls registerFftBenchmarks, registerRealFftBenchmarks and registerDftBenchmarks, each with the highest supported level. Each helper comes from a header under bench/dsp. The resampler FIR has no such helper, so it never shows up in the results. The header comment lists what the binary covers, and it names no FIR either.

I follow the existing pattern. A new bench/dsp/fir_bench.h exposes a registration function that takes the highest level. I include it beside the other bench headers and call it after registerDftBenchmarks and before benchmark::Initialize. Registration has to come before benchmark::RunSpecifiedBenchmarks, or a filter passed on the command line cannot match the new benchmarks. I am not putting FIR cases inline in this file, because that would break the one-header-per-family layout. The top comment gets a mention of the FIR header. Its names should follow the operation/level/length convention, though the lengths the new header uses still need choosing. I should check the new header's benchmarks list and run under a filter the same way the others do.